The box-edit dialog has some layout faults. Its unit and border-style combos have fixed pixel widths, so some items are cut off in the dialog's own font. The rows on each tab have labels of different widths, so the spinners and combos sit at a different place on each tab and jump when the user switches tabs. The innermost "content" box of the box-model diagram is empty. The dialog should keep its usual 493×335 size where that is enough, and grow only as far as the font needs. Every item should read whole, the controls should line up on every tab, and the content box should show a picture.

Today `makeCombo` takes a width and calls `setFixedWidth`. Unit combos get 66 pixels and the style combo gets 70. The dialog sets its font to "ＭＳ Ｐゴシック" at 12 pixels and then pins itself with `setFixedSize(493, 335)`. Those numbers were picked by eye for one font. When the font is substituted or its metrics differ, longer unit names and border-style names cannot fit in the line edit and are clipped. The fixed dialog size also leaves the layout no room to grow.

The obvious fix is to raise the hard-coded 66 and 70. That only moves the problem to the next font. Instead I have `makeCombo` measure its items. I set `QComboBox::AdjustToContents` with a fixed size policy, so each combo is exactly as wide as its longest item needs in the font in use. The width parameter goes away, and the three call sites in `buildRow` drop their numbers. For the dialog, I keep 493×335 as a floor rather than the size. The fixed size becomes `sizeHint().expandedTo(QSize(493, 335))`, so the familiar size stays wherever it suffices. That call has to come after the whole layout is built, so it moves from the top of the constructor to the end, just before `syncControls()`.

The spinners drift because each tab's `QGridLayout` sizes its label column from that tab's own labels. The grids know nothing of each other. I give every row label the object name "RowLabel". While `buildRow` creates the labels, it keeps the widest `sizeHint().width()` in a new member, `labelWidth_`. That member has to be declared in the header, starting at zero. Once every page exists, I find all "RowLabel" labels under `PageControl1` and give them that fixed width. This has to wait until the end, because a label made early cannot know the widest label on a later page. The labels are parented to their page, and the dialog font is set before they are made, so the measurement should use the right font. I'll confirm that propagation holds.

The content picture is an SVG loaded as `:/images/box_content.svg` into a centered `QLabel` named "ImageContent". The label sits in a new layout on the innermost `content` widget, with margins that leave room for its caption. The dialog's code probably lives in a static library. A static library's resources are not registered automatically, so I call `Q_INIT_RESOURCE(images)`. That macro must be used outside any namespace, which is why I wrap it in a small file-scope function and call that from inside `pavik`. The resource collection named "images" has to list the SVG, and the build has to compile it into the library. Both still need a check. Pixmap loading from SVG may also need the Qt SVG image plugin to be deployed.

I also noticed other dialog and status-bar work going on around the same time, such as OK-reason labels and size-grip room. Those are separate and don't touch this file.

The test should measure, not compare against constants. It shows the dialog in its own font and waits until it is exposed. It records the x position of `PvSpinMa` relative to the dialog. Then it walks all three tabs and checks that every `TPvSpinner` on each tab sits at that same x. For every combo and every item, the line edit's width must be at least the text's `horizontalAdvance` plus four, since the edit keeps two pixels on each side of the text. Finally, it checks that "ImageContent" has a non-null pixmap. That last check catches a missing resource registration, which would otherwise fail silently as an empty box.